The field-view screenshot test that cycles through each element style sometimes fails on a loaded machine. The new style's first frame arrives after the capture, so the screenshot still shows the previous style's ground. The test should tolerate this delay and stay reliable without relaxing its colour checks.

Right now the test switches to a style, sleeps 900 ms, takes one screenshot, reads it with png_file::ReadPng and immediately checks its size and colours. If rendering lags, that single shot still shows the previous style. The ground patch then matches lastGround and the later assertions fail for a timing reason, not a real bug. A longer fixed sleep would slow every run and still not guarantee anything. It could also run past the style's two-second window. So I'll poll instead.

When the patch near ground[0] (offset by 17) is still within distance 20 of lastGround, I wait 200 ms and re-shoot, up to 4 times. That stays well inside the style window. The retry only runs when lastGround is non-black, which skips the first style where nothing preceded it, and when ground[0].x > 0, so the patch coordinates are valid. shot becomes non-const so it can be reassigned. The later width, height and colour checks stay as they are.